Several source files no longer match the layout our code formatter produces. Among them are the benchmark program's main (the gnuplot and KST tool runs and the results table it prints) and the time-graph painter. Running the formatter over them rewraps long calls and string arguments, so any later edit to these files also drags in unrelated whitespace noise. I want these files brought in line with the formatter's current output, with no change at all in behaviour or printed text. Diffs should then show only real changes, and a format check over the tree should come up clean.

The benchmark's main builds a gnuplot command line. It does this by chaining QString arg calls for the pane width, the pane height, the PNG path and the data file, and passes the result to RunTool. It then runs kst2 and prints a results row for Zentrix with printf. A closing note gives the memory definition and the targets. The code is correct, but its wrapping does not match the formatter. The RunTool call breaks right after its opening parenthesis, while the formatter wants the initializer list to start on the same line and the continuation lines aligned under it. The two long printf calls are the reverse: the formatter prefers to break after the opening parenthesis and indent the format string and arguments as a block. The painter file has the same kind of mismatch. Its Draw signature and its DrawValues and DrawReadoutText calls are wrapped differently from what the formatter emits at its column limit.

I could hand-tune each spot, but that would only drift again. The sound approach is to run the configured formatter over the affected files and accept its output exactly, so the tool and the tree agree. I must not touch any token. The format strings have to stay byte-for-byte identical, including the adjacent literal pieces that the compiler concatenates and the field widths like %-10s and %8.0f. The argument order to printf and to QString::arg must stay the same, since a slip there would silently swap width and height or misalign the table.

Other files may need the same pass, and it is worth running the formatter over the whole project once rather than file by file. For verification, the build should produce the same behaviour. The benchmark's printed table and note should be identical to before, and a format check (formatter in dry-run mode with errors enabled) should report nothing for these files.